Every request for the auth token goes to the system keychain, and each round trip takes tens of milliseconds. A start-up asks for the token three times. Saving a renewed token also writes to the keychain even when the token has not changed. The token should be read from the keychain once and written only when it actually changes. A missing token must still be asked for again later, since a locked keychain may answer then.

Right now `getAuthToken` waits for `_ensureInitialized` and then always calls `_secrets->read`. `saveAuthToken` always calls `_secrets->write`. I'll keep the last known token in a member `_authToken`. A present token can be returned straight from it, and a save that matches it can return without writing. An absent result is never cached, because a read that failed may succeed later. There's one QCoro trap: co_return moves from the value it is given, so I return a copy of the member rather than the member itself.

The harder part is concurrency. A read can start before a save and finish after it, and its stale value must not overwrite the newer token. I'll add a generation counter. `saveAuthToken` and `clear` both bump it and reset the cache. A read stores its result only if the generation is unchanged since it started. A save stores its token only if no later save or clear has come in. Tests should use a slow, counting keychain to check three things: a single read, no write for an unchanged token, and a read that a save overtakes not being kept.